When the program ends while a directory lookup is still running, there is no way to stop that lookup on the spot. Its external program keeps going until its own wait runs out. The runner needs a way to cut the running lookup short. The lookup should be killed at once and reported as timed out, its wait should stop, and the queue should move on. Calling this with nothing running should do nothing.

DirectoryRunner runs requests one at a time in arrival order. It has a Finish step that does nothing when no request is running. The ended-program test shows that Finish also stops the wait and lets the next request start. There is no entry point that ends a running lookup from outside. A program ending mid-lookup can only wait it out. I'll add CutShort, which returns early when nothing is running, kills the process, and then goes through Finish with DirectoryOutcome::TimedOut. Using Finish rather than clearing state by hand keeps the wait-stopping and StartNext behaviour in one place. Timed out is the nearest existing outcome for "did not complete in time", so I won't invent a new one.

The test should pin several things down. First, cutting with nothing running gives no kill and no outcome. Second, with "a" (a 60000 wait) and "b" queued, CutShort kills once and reports only "a" as TimedOut. After that, "b" has started with its own wait, so there are two waits. Finally, when b's process ends, the timer is disarmed and there are two outcomes.